Measuring text is slow during painting. Every width query for a caption or label shapes the string again, even when the same text in the same font was measured a moment earlier. Layouts with tab-expanded text do this once for each piece. Repeat measurements should be quick so that paints stay cheap, and the widths returned must not change.

Today TTextMeasure keeps only a QFontMetrics, and Width and PieceOffsets call metrics_.horizontalAdvance directly. That shapes the text every time, so the same caption in the same font pays full cost on every paint. The constructor also computes tabWidth_ from averageCharWidth even when expandTabs is false. In that case tabs are never expanded and the value goes unused. The prepared-text cache already builds a key from the text and the font, so I want a sibling function in that module that maps text and font to the advance, returning the stored width on a hit and calling horizontalAdvance on a miss. To build the key, TTextMeasure has to hold the QFont as well as the metrics. Since tabWidth_ is only needed with expandTabs, I give it a default of 1 in the header and compute it only when tabs are expanded.

Building font.key() costs about as much as drawing a short caption, so the key lookup itself should be cached, probably by remembering the last few fonts. The advance cache must stay bounded, and simply clearing it when it fills is good enough. One caller probably matters here. In TCanvas::QtFont, a change of colour alone should keep the same QFont, so that the cache entries for it are still hit. I need to check how TCanvas compares fonts. Tests should confirm that Width returns the same values as before, with tabs and without them, and that two different fonts measuring the same text do not share a cached width.